Some damaged compressed inputs are reported wrongly today. A `.tar.bz2` or `.gz` file whose first bytes are damaged beyond the short magic is not seen as compressed. It is then read as a log full of binary bytes, or skipped, when it should fail with the decompressor's own damage message, such as "bzip2 data: CRC mismatch or damaged block".

ZIP members whose local header gives a different name from the central directory are read silently. They should still be read, but with a warning, and the exit status should not change.

The message for encrypted members should also change to "encrypted; extract it first".

Today `OpenFile` decides what a file is with `RecogniseArchive(head, HasTarName(candidate.Name))`. `Unwrap` picks the decompressor with `CompressionOf(head)`. Both look only at the full signature. A bzip2 stream that starts with its magic but has a damaged byte right after it fails that test. The file then falls through as `ArchiveKind::kNone`. If it was taken only as a possible archive, it is skipped as "neither a log's name nor an archive". Otherwise it is read as a log of binary bytes. Either way the user never learns that the file is damaged.

Loosening the signature test to the magic alone would be the obvious fix, but it is too loose. Those magics are only a few bytes long, and a real log can begin with them. There is already a test making sure a log that begins with zeros stays a log. So I only accept the short magic when the file's name says the same compression. `NamedCompression` maps `.gz` and `.tgz` to gzip and `.bz2`, `.tbz` and `.tbz2` to bzip2, all case-insensitive. `CompressionFor` returns the full-signature result if there is one. Failing that, it returns the magic's compression only if it equals the named one. `KindOf` wraps this for `OpenFile`: anything `CompressionFor` accepts is `kCompressed`, and everything else still goes through `RecogniseArchive` as before.

In `Unwrap`, the name may only speak for the outermost layer. The name belongs to the file on disk, not to what comes out of it. A `.tar.gz` whose gzip payload happened to begin with the gzip magic would otherwise have the name applied a second time. So `layers == 0` uses `CompressionFor` and deeper layers keep plain `CompressionOf`. Once the stream is chosen as compressed, the decompressor meets the damage and reports it in its own words, with a failing status.

The second need is member warnings. The ZIP reader probably fills `entry.Warning` when the local header and the central directory disagree; that wiring needs checking. `Step` returns one item, but here I need two: the warning first, then whatever `Unwrap` gave for the member, both placed at the same spot in the order. I push both onto `Pending` and return `std::nullopt`. The member's item itself may be empty, so I only push it if it exists. I still need to confirm that the walk drains `Pending` before stepping on, so the order holds. On the output side, `CommandEvents::Warned` prints "name: warning: reason", and a warning should leave the status alone.

The encrypted message changes to "encrypted; extract it first", and I want the ZIP and 7z paths to share it. It becomes a named constant, `kEncryptedReason`. The `note` lambda now takes a `std::string_view` so it accepts both the literals and that constant. The Japanese translation of the reason needs updating to match. The existing walk test and the merge test that quote the old wording must be updated too.

Tests should pin down three things. A `bad/magic.tar.bz2` fails with the bzip2 damage message. A `bad/encrypted.7z` fails with the new encrypted wording. A `bad/names.zip` prints the member warning naming both names and exits with `kExitReport`. I would also like a case showing that a file with only the magic but no matching name is still read as a log.